Today the repacker can only compare the original archive, its own built-in zlib result and any external packer programs. Users want to switch on stronger built-in deflate candidates (libdeflate and zopfli) from the settings file, tune zopfli's iteration count and a size ceiling for it, and choose how many threads the engines use. These should be off by default, and bad values should fall back to sane defaults.

ReadAppSettings currently fills only string fields and on/off switches through DecodeSwitch, which treats a value as on only when it is exactly "1". The new engine candidates need INTERN-LIBDEFLATE and INTERN-ZOPFLI, which DecodeSwitch already handles. They also need three numeric keys: ZOPFLI-ITERATIONS, ZOPFLI-MAXSIZE and ENGINE-THREADS, and no number decoder exists yet. I'll add DecodeNumber, which takes a fallback and an inclusive [low, high] range and returns the fallback for anything that is not a plain run of decimal digits. It does not try to recover a partial number, so whitespace, signs and text such as "x" all give the fallback. Capping the input at 19 digits keeps the accumulation inside uint64 without an overflow check. The defaults match the struct: 15 iterations in [1, 1000000], a 16 MiB max size, and 0 threads meaning one per processor, up to 1024.

The header needs the new fields, and AnyEngine lets validation count an enabled engine as a packer. The worker, the repack stage and the scratch folders also pick up the engines. Tests should pin these down: a non-"1" switch stays off, a malformed number falls back, a valid number is taken, and an empty file gives the defaults.